The calculator's main window shows a filter's request, result and component values, but there is no way to see what the parts of the last result actually do. We want a characteristics window (特性). It should open from a label on the main window or with F2 from any of the program's windows, and sit beside the main window. It should always reflect the latest result, including one computed before it was first opened. If its module cannot be loaded, the user should get an error message while the calculator keeps working.

Today TFormMain wires its command buttons straight into the command layer. ButtonCalcClick and ButtonTFClick call velmora::ButtonCalcClick and velmora::ButtonTFClick and ignore what comes back. The only clickable label is Label19, which the event filter turns into a help popup on a left-button release inside its rect. Nothing outside the main window learns when a result has been produced, so a second window that follows results has nothing to hook into.

The characteristics window is meant to live in a separately loaded module. So I keep the main window's side of it in a small CharacteristicsLink object. It loads the module lazily at the first Open, places the window beside the main window, raises it on later opens, and caches the last ResultFields so that a result from before the first opening still reaches the window. TFormMain owns the link through a unique_ptr built in the initializer list with itself as both host and parent widget. TFormMain also inherits CharacteristicsHost, so the other window can talk back through ApplyParts. If the load fails, the link reports it through the MessageBoxes error box and returns, and the main window carries on.

To know when to forward a result, I use the commands' return value. I only call ResultShown when the command reports CommandOutcome::Ok. A failed or warning outcome would leave fields that are stale or empty, and the characteristics window should keep showing the last good result. ResultShown snapshots LpfSelected and every field's Text into ResultFields and hands it to the link. I considered pushing from inside the MainView setters instead, but they fire field by field and also during clears. Hooking the two button handlers gives exactly one complete snapshot per successful command.

ApplyParts is the reverse path. The characteristics window can hand back a set of parts. I apply them the way a user would: check the LPF or HPF radio button, write the part texts into PartFields, then click ButtonTF. The order matters. Switching the radio button empties the fields, so the texts have to go in after it. Clicking the button, rather than calling the command directly, means the usual handler runs, and on success ResultShown feeds the new result back to the characteristics window.

For opening, LabelCharacteristics gets the same event-filter treatment as Label19. I generalise the filter so it casts the watched object to a QWidget and checks that label's own rect, then dispatches by identity. F2 has to work from any window, the characteristics window included, so a plain window shortcut is not enough. I use a QShortcut with Qt::ApplicationShortcut, parented to the main window so it lives as long as the main window does. LabelCharacteristicsClick just calls Open, which shows the window the first time and raises it after that.

Tests should pin these down. A result from before the first Open appears in the window once it opens. A failed calculation does not replace the shown result. ApplyParts leaves the radio button and part fields as given and reruns the analysis. A module that cannot be loaded produces one error box and a window pointer that stays null. F2 still opens or raises the window when focus is in the characteristics window itself.